Calls from our code into the host framework and into externally loaded libraries go out directly. In the library-call action this covers reading values, counting them and invoking the resolved function. Nothing marks these as crossings into foreign code, and they are not handled the same way as other boundary calls. Every outbound call, here and in related modules, should go through one uniform path so foreign-boundary behaviour is consistent.

Today `CallLibraryFunction` gets the values object with `context->GetValues()`. It calls `ValueCount()` on it and returns early when the count is under two. `AnsiValue` calls `values.GetValue(name)`. At the end the function pointer taken from `GetProcAddress` is called with `function(context)`. All of these go straight into code we don't own: the framework's interface methods and an arbitrary DLL export. So any boundary handling we want applies unevenly. I'm routing each of them through the shared `CallForeign` wrapper from the foundation layer. That covers member-pointer calls such as `&IAppValues::GetValue` and `&IAppValues::ValueCount`, and the plain `TServiceLibraryFun` pointer. I'm also fetching values via `ContextValues(*context)` rather than calling `GetValues()` directly. I'm choosing this over local try/guard blocks because the same change is happening across `TCallerContext`, the main-form events, `TJsCaller` and `TAppContext`, and one helper keeps them consistent.

Behaviour must not change. A null context, null values, fewer than two values and a missing export still return empty. A null `GetValue` result still becomes an empty string. Tests should cover those early-return cases. They should also check that a successful call still returns `aContext->Result()`, and that `CallForeign` passes arguments and return values through untouched.